When an order is acknowledged, the ticket is cleared only if nothing at all was touched since it went out. If the trader has started the next order, even by typing in one field, every field of the old order stays filled. The new order then ends up mixed with leftovers. Each field should be judged on its own: fields still holding what was sent are emptied, and fields the trader or a command changed are kept. Separately, after Submit is clicked, or after a refusal or reply arrives, keystrokes should land in the trader's field and not vanish.

Today the form keeps one flag, m_bShowsOrderSent. SendOrder sets it. A refusal, a check error, a review left open and a refused acknowledgement all clear it. The old comment says that a key typed or an item chosen also clears it. Because the flag covers the whole form, ClearAfterAcknowledgement either empties everything or nothing. A trader who types a new quantity keeps that quantity, but also keeps the old ticker and limit that belonged to the order just acknowledged. A single boolean cannot tell those fields apart.

I'll replace the flag with a map from control id to the text each field held when the order left. SendOrder fills it by walking the form's child windows, taking every one with a positive id. A field leaves the map once it is touched, so StillAsSent only has to compare it against the map. EmptyIfAsSent gives the derived forms one helper for ClearAfterAcknowledgement, so they stop emptying fields blindly. A refusal, a check error, a review left open and a refused acknowledgement should drop the whole map through ForgetSentFields, just as they cleared the flag. The ticket's reset and the ticker commands (SetTickerAndLookUp, SetTickerOfItsMarket) also need to forget the map, because the form then holds a different order. HoldsFieldsAsSent lets callers ask whether anything is still pending.

The second problem is focus. Submit disables its own button, and a disabled button that holds focus swallows every key until the reply comes back. I'll override KeepKeysInForm to move focus back to m_hLastField, the field the trader worked in last, but only when focus is nowhere or sits on a control of the form that cannot take keys. Submit, Refuse, the reply handlers and the refused acknowledgement all call it. The edit and selection notifications probably have to be wired to drop a field from the map and to record m_hLastField, and that still needs a look in the derived forms.

Tests should cover the following. After sending, typing in one field and then getting the acknowledgement, only the untouched fields are emptied. After a refusal or a review left open, the acknowledgement of the earlier order empties nothing. After a command fills the ticker, nothing is emptied. After clicking Submit, keys land in the last field.